When a save is refused in an editor window, only a message box explains why. The status line still shows the selected entry's caption, such as "Monster Number 200", so it looks like nothing happened. A refused save should leave a one-line "Not saved: …" note in the status bar, naming the reason.

Today `writeEntry` calls `complain` itself and returns a bool, and `TableWindow::Save_Click` calls `complain` directly for the no-record case and for collection errors. `complain` only forwards to the platform's `showMessage`, so the status bar keeps its old caption. I want a single refusal path on `EditorWindow` that sets the status label and then complains. To make that possible, `writeEntry` should return the `Status` instead of reporting on its own, and the caller routes the failure through the refusal. That way failures from `writeEntry`, from `collect` and from `collectOwnFields` are all reported the same way. `makeStatusLine` needs to remember the label it creates. A reason may span paragraphs, so I join the newlines into ": " to keep the bar on one line. The message box still gets the full text.

The enemy, chest and weapon/armor tests currently assert the old caption, or only that the bar does not start with "Saved". They should instead check that the bar starts with "Not saved: " and, in the enemy tests, that the bar contains the field label. They should also still check that only one message was shown.